Painting the canvas cell by cell is slower than it should be on figures that span many cells. Each cell is a 64-pixel square drawn on its own target, so a figure cut by cell sides is drawn again in every cell it meets, and the rasterizer walks all of that figure's edges along each row of every such target. I want the cells to cost much less when a figure crosses columns of cells. Shapes hidden under an opaque shape must still be skipped, and the pixels must stay bit-identical to painting everything.

Today a paint cuts the canvas into CellSize squares of 64, phased by PhaseX and PhaseY. Each cell starts its paint at the topmost shape that covers the whole cell. The 64 was a compromise: small enough that an opaque shape often covers a whole cell, large enough that a shape meets few cells. The catch is that a figure cut by a cell's side is drawn again in the next cell. That is cheap across rows but costly across columns, because the rasterizer walks every edge of the figure along each row of its target. So I am splitting the size into a CellWidth of 512 and a CellHeight of 64. That gives wide bands that are still short.

A 512-wide cell would rarely be covered by one shape, which would lose the culling. So the culling has to move to 64-wide parts inside each cell, each part finding its own topmost covering shape. That means TopmostCover works on a part instead of a whole piece, and a cell leaves out the shapes an opaque shape above them hides in each part. The header comment has to say this. Code that used CellSize also needs a look. The gesture layers probably tile by CellHeight and should take PhaseX modulo the tile size.

Tests should pin down two things: leaving out hidden shapes changes no pixel, and a figure that leaves even a fraction of a pixel of a part uncovered does not count as a cover there. Boxes half a pixel inside and outside, boxes of negative size, and circles whose rims cut or clear the corners are the edge cases I will cover.